The command-line tool can check a single numbers CSV without a key, but it cannot check a fleet file: the list of objects, each with its key number, password, numbers list and configuration. Mistakes in such a file, or in the files it names, only show up once real keys are being worked on. Users want `gsm-key fleet check FLEET`. It should report every problem and the counts without opening a port, and exit 2 when there are problems. `--password` should give the password for lines that carry none. The new command needs its own usage errors and a line in the help.

The parser tests in this file cover every verb the tool knows. The commands table checks that each command line gives the right Verb, words, arguments, file and options. The usage-error table checks the exact Russian messages for bad input. usageNamesEveryCommand walks the help text and parses every command line it lists, filling in argument placeholders from a small sample hash, and then expects exactly 15 commands. Adding a fleet check verb will break that count. It will also break the walk itself, because the sample has no value for a FLEET placeholder.

The command fits the existing verb table as a two-word verb. The first word is "fleet", it takes one argument named FLEET, and it forbids -o because it only prints. I could have folded this into numbers check with an extra switch, but a fleet file is a different format that names other files. A verb of its own gives it its own help line and its own argument name. For the default password of lines that leave it out, I reuse --password rather than add an option. Its meaning already fits, and the help line and the Options comment can say what it means for fleet check. Runner still has to list FleetCheck beside NumbersCheck and ConfigShow in its switches. runWithoutPort has to read the fleet file with the password value and print its messages and summary the same way numbers check does.

The edge cases the parser must meet are the ones every file verb meets. "fleet" on its own has to name its one sub-command, check. A missing argument has to name FLEET. An empty name has to be refused before anything tries to open "". -o has to be rejected as for other commands that write no file, and --delete has to get the message that points at restore and numbers sync. The password is the subtle one. A user may type "0042", and the commands the tool builds carry the decimal text without leading zeros. So the parsed options should hold "42" as text and 42 as value, the same normalisation as the key's own password.

The tests in this file should pin each of these down. One commands row covers a plain fleet check, with words "fleet check", argument and file "fleet.csv". A second row adds --password 0042 and expects password 42/42. Five usage-error rows cover fleet alone, no file, an empty file name, -o and --delete, each with its exact message. In usageNamesEveryCommand, the sample gets FLEET mapped to "fleet.csv" and the expected count rises to 16.

Beyond this file, the guard tests should include fleet check among the commands whose results cannot be written and among those given an input that is no file. An end-to-end test should run fleet check against a port path that does not exist, so that touching the port would show. It should use a fleet with good and bad member files and check the messages, the summary line and the exit status.